Parsing large XML documents spends time on work that does nothing useful. Every tag's attribute names and values get their lengths measured again after the parser already knows them. Each entry is rebuilt as a fresh string. Plain nodes receive a full copy of the parser's scratch attribute list, which is then thrown away. Child lists regrow one step at a time, and trailing blanks are appended to text only to be trimmed. I want the parser to do less of this work while producing exactly the same tree: the same names, values, attributes, order and duplicate handling.

Today the parser measures the same text several times. parseTag splits off the tag name by scanning for a blank and then hands it as a C string to m_strTag and SetName. parseAttributes terminates the value, runs strlen on it, trims trailing blanks, and calls DecodeInPlace, which runs strchr and, when it finds an '&', strlen again. CXmlAttributes::Set builds a CString from name, '=' and value, and Find measures the name once more. At the end of each tag, SetAttributes copies m_tagAttributes into the node, and the scratch is then emptied. Each of these steps is cheap, but every tag pays for all of them.

The parser already has the lengths, so I want to pass them along. DecodeInPlace will take a length and return the decoded length, searching with memchr inside those bytes. parseAttributes can take valueEnd from the scan pointer before it writes the terminator, which makes the strlen unnecessary. It also keeps the name length it computes when trimming the name. On the attribute side, I'll add a private Set overload and change Find so both take explicit lengths, and make CXmlParser a friend so it can call them. The new Set writes into the existing entry's string with resize and memcpy instead of building a temporary. The public Set, Get and Remove now turn a null name into "" themselves, since Find no longer does. The public Set does the same for a null value.

I considered streamlining SetAttributes itself, but the real waste is the copy followed by the discard. So for a node whose dynamic type is exactly CXmlItem, the parser swaps the vectors. It then reserves room in the scratch, at least a small fixed number or the count it just handed over, so the next tag does not start from an empty buffer. A subclass may override SetAttributes, so any other type still goes through that call. That is why the check compares typeid for exact equality rather than using a dynamic_cast, and it needs the typeinfo include. The name is assigned straight into m_strName. I still need to confirm that SetName is not virtual or overridden anywhere, because otherwise a subclass would stop seeing it.

For children, the CXmlItem constructor will reserve a small block when the parent gets its first child. This avoids the early regrowth steps without costing leaf nodes anything. In AppendText I'll strip trailing blanks from the raw run before appending, since the comment's premise is that the value is trimmed right away anyway. I need to check that the trim really happens after every append. If runs accumulate untrimmed, for example text followed by an entity-bearing run, blanks between runs would disappear and the resulting value would change.

There are edge cases to keep intact. An unterminated quoted value now takes its end from p at NUL, which matches what strlen gave before. Values that decode to something shorter must return the shorter length, and the output must still be terminated. The index path above kAttributeIndexFrom must build its entries from name and value with their explicit lengths, and it lowers the name using nameLength. A tag with no attributes must not touch the vectors at all.

Tests should check that parsing gives identical trees both before and after the index threshold. They should cover repeated attribute names in different letter case, values with entities and trailing blanks, and quoted and unquoted values. They should confirm that a subclass of CXmlItem still receives its attributes through SetAttributes, and that attributes from one tag never carry over into the next. They should also cover text with trailing blanks and text split across several runs.